Suspending the program with Ctrl-Z and then bringing it back with fg does not restore the terminal properly. Mouse reporting is not turned off while the program is stopped, so clicks in the shell produce escape garbage. After resuming, mouse input may stop working, and the screen may stay stale until a key is pressed. Stopping and continuing should behave like a clean exit and a fresh start: the shell gets a normal terminal while we are stopped, and on continuing the whole screen is redrawn at once, with mouse support back and the current size picked up.

Today the console installs its own handlers for the terminating signals, ignores SIGPIPE, and leaves SIGTSTP to curses, as the comment in start says. The curses handler does endwin, stops, and on continuing refreshes. But endwin alone does not switch off the xterm mouse modes we enabled, which is why emergencyRestore writes the explicit ?1006/?1002/?1000 reset sequence before calling endwin. The curses SIGTSTP path never writes that sequence, so the mouse keeps reporting while the shell owns the terminal. Curses also does nothing to re-arm our mousemask or to tell our code that the screen needs repainting. There is a second problem: waitEvent with a negative timeout passes -1 to wtimeout, so after a continue with no input the loop stays blocked in wget_wch and never notices.

I am going to take SIGTSTP myself. I will split the mouse-off write and endwin out of emergencyRestore into suspend(). emergencyRestore then calls suspend and clears active_ afterwards, which keeps its old effect. The SIGTSTP handler calls suspend through the liveConsole pointer. It resets SIGTSTP to the default, unblocks SIGTSTP (it is blocked while its own handler runs), and raises it so the process really stops. When execution comes back it reinstalls the handlers and sets a volatile sig_atomic_t flag. It also saves and restores errno. A separate SIGCONT handler sets the same flag, so a stop that did not pass through our handler, such as SIGSTOP, still leads to a redraw. The handler does more than is strictly async-signal-safe (endwin especially). That is the same trade-off curses itself makes, and emergencyRestore already makes it.

The redraw itself must not happen in the handler. waitEvent checks the flag at the top of each loop iteration, clears it, calls resume(), and returns a Resize event. That way callers repaint through the path they already use after a resize. resume() calls reset_prog_mode, toggles mousemask off and back on to the shared event mask, sets clearok on curscr so the next refresh redraws every cell, and calls measure because the size may have changed while we were stopped. The mask is now a file-level constant so that start and resume agree on it.

To make the flag get seen without input, waitEvent waits in slices of at most kWaitSliceMs, 200 ms, even for an infinite timeout. A finite timeout waits for the smaller of the time left and the slice. ERR then simply means the slice ended or a signal interrupted the wait, and the deadline check still decides when to return. I thought about a self-pipe to wake the loop immediately, but wget_wch cannot easily be multiplexed with another fd, and a fifth of a second of delay after fg is fine.

shutdown has to reset SIGTSTP and SIGCONT to the default as well. Otherwise a later stop would call into a console that no longer exists; liveConsole is null by then, so the handler would do nothing, but the process would still stop and leave the flag set. The comment in start needs updating because curses now only handles SIGWINCH. suspend returns early when active_ is false, so a stop after shutdown or after an emergency restore does no curses work.

A test should stop the program with SIGTSTP and then send SIGCONT. It should check that the mouse-off sequence was written before the stop, and that the next waitEvent with an infinite timeout returns a Resize event within roughly one slice. A sequence of two stops in a row should work the same way. A finite timeout should still return at its deadline and not be cut short by a slice ending.